Pressing Escape on a menu screen does nothing useful today. It should back out of the screen the same way clicking its back button does. A screen with no back button should leave Escape alone, so the app can treat it as the close key. Desktop users expect this.

Right now CMenuScreen::AddButton builds each button from its gui section, sets its show tick and stores it. The screen keeps no note of which button is the back button, so it has nothing to answer an Escape with. The base window is getting a virtual Escape that answers false by default, and a dispatcher that offers the key to the topmost windows first. CMenuScreen needs its own override. The plainest fix is to recognise the back button by its section name ending in "_back_btn" using SectionNameEndsWith, and remember its command in a new m_nEscapeCommand. Escape then sends that command to the parent through NotifyParent with zero arguments, which matches what the button's click sends. I prefer this to giving each screen hand-written escape logic, because it reuses the existing click path. If no back button exists, the command stays 0 and Escape returns false.

One edge case: if a screen had two buttons with that suffix, the one added last would win. Also, a command value of 0 cannot serve as an escape command. CMenuWnd needs the same member, the same check in its AddButton, and the same override. The header needs the declaration and the member. A test should check three things: Escape on a screen with a back button notifies the parent with that button's command and returns true, a screen without one returns false, and the parent is not notified in that case.